The next-launch tests cover a crash that happens on a full disk, but not the case where the crash is already on disk as a report and the following launch starts on a full disk. In that launch the crash event cannot be stored. Nothing checks that the report then survives until a later launch, or that it is not sent or deleted too early. I want the test program to be able to start the reporter and flush on a full disk. A test should then show that the crash is delivered exactly once, by the first launch that can store it.

The child program already has a "null-full-disk" mode. After setting the tag, extra, user and breadcrumb and flushing, it ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, then dereferences null. Files can still be created, but any write that grows them fails with EFBIG. The "start" and "start-plain" modes only start the SDK, flush with a 10-second wait and exit 0. So today nothing starts the reporter in a state where turning a stored report into an event must fail. That failure path matters because the transport's sendCrashEnvelope waits for the store to finish and reports whether it succeeded. The caller depends on that answer to decide whether the stored report may be removed.

I'll add a "start-full-disk" mode that behaves like "start" but runs under the same no-growth limit. The limit has to go in before registerWithSDK runs, because the reporter processes the earlier report during start-up, and a limit set after that would come too late. Rather than copy the three limit lines, I'll move them into one small helper in an anonymous namespace. Both full-disk modes will call it, so they cannot drift apart. "null-full-disk" keeps calling it at the same point as before, after the flush and right before the crash. The usage message and the header comment both need the new mode, and the early-return check has to accept it next to "start" and "start-plain".

Ignoring SIGXFSZ is necessary. Without it the process would be killed on the first write that grows a file, and the test could no longer tell "could not store" apart from "died". With the signal ignored, the mode must still exit 0.

The test should first crash with "null", which exits with 128 + SIGSEGV, and confirm one file under Reports. Then it launches "start-full-disk" and checks three things: it exits 0, no event reaches the server, and the report is still there. Next, a normal "start" must deliver exactly one event whose exception type is SIGSEGV and leave Reports empty. A final "start" must send no further event, which rules out a duplicate from a half-stored envelope. The test belongs with the existing full-disk tests.